The source tree is not formatted consistently. Short functions sit on one line in some places and are expanded in others, and long signatures and constants wrap unevenly. We want one uniform layout applied everywhere so that formatting noise stops showing up in reviews. Behaviour must not change.

In this fuzz helper header, is_digit, is_hex and is_known_message are each written as a one-line body. Other files show the same split. Some single-statement functions, such as the ListFill destructor, are collapsed, while many signatures, constant initialisers and declarations are wrapped near a short column. The inconsistency probably comes from the formatter settings, not from anyone's intent: the access specifiers are flush left, and the wrapping is narrower than the surrounding code can bear. I want the formatter's new settings applied to the whole tree instead of fixing individual files by hand, so the result is reproducible.

The settings are: short function bodies always expanded, access specifiers indented two spaces, and a wider column limit. Under those settings this file only has its three inline functions expanded. Their logic stays exactly the same: is_hex still accepts digits and lowercase a through f, and is_known_message still returns whether message_family returns non-empty.

No test can pin down layout. The existing tests should simply pass unchanged. A formatter check in CI, if one exists, needs a look so that it uses the same configuration.